Two render tools, one driving modules directly and one loading CLAP plug-ins, each repeat the same logic for reporting refused render cases and turning them into an exit status. The copies can drift apart. Both tools should report refusals and exit identically, from one shared place.

Today each RenderModule builds its own lambda for WriteRenders. The lambda asks the module to render a case into a failure string. On a non-empty failure it prints the module path, program, rate and reason to stderr and counts the refusal. The function then returns WriteRenders' status if that is non-zero, else 1 if anything was refused, else 0. The CLAP version also folds the missing-factory case into the same failure text. I'll move this into the shared render helpers beside WriteRenders, as a function taking a renderer with the signature (case, std::string* failure), the module path and the output path. Keeping the header comment's promise matters: status is 1 only when the file was written and some case was refused.

Callers then shrink to a lambda. The CLAP one returns an empty vector and sets "no plug-in factory" when the factory is null. It returns the helper's status after deinit and closing the library. A test should pin down the status in three cases: 0 with no refusals, 1 with a refusal after a successful write, and the write error code taking precedence. It should also check the stderr line format.